In a station, the interior's terminal should act as the ship shop and show each ship's turning wire model. Today the interior holds no models for the shop's two ships, so the shop screen has nothing to draw. The models should be loaded when a shop interior is read, and only when graphics are on.

The file's existing `loadTableModel` creates an `ObjModel`, loads it and compiles it, then stores it in `ownedModels_`. Those slots belong to the interior's platform table, so the shop's two ships would not fit there. I am giving `ShipInterior` a separate array, `shopModels`, with two entries, one per shop ship. I am adding `loadShopModels()`, which loops over that array. It returns early unless `modelCache.graphics` is set, because compiling needs a current GL context and nothing else uses these models. For each ship it loads `kShopShips[i].modelFile` and compiles only when `loadData` succeeds. Even when loading fails, the model object is still stored.

The reader calls the new function when the `Log:` field sets `logFlag` to 1. It skips any slot that is already filled, so reading the interior again or entering another shop interior reuses the models instead of reloading them. For the same reason, the models are not cleared between interiors. A test should turn graphics on, call `loadShopModels`, and check that every entry in `shopModels` has a display list. It should also check that the shop page draws ink in the model area.